The build procedure hard-codes the ".scr" screen saver suffix, which it uses for the output name and for OriginalFilename in the version resource. Other parts of the program also need that suffix. It should come from one shared place, so the pieces cannot drift apart.

BuildProcedure declares kOutputSuffix as its own string literal, ".scr". It appends that suffix to request.fileName when it fills the OriginalFilename value in patchTemplate. Any other code that builds or recognises a saver's file name probably carries its own copy of the literal. Changing the extension in one place would then quietly leave the others behind. The fix is to have kOutputSuffix take its value from a shared saver-defaults header instead of a literal.

I keep the kOutputSuffix name, so callers inside BuildProcedure stay untouched. The static inline initialisation from another static inline constant in a different header needs a look for initialisation order. It is probably fine if the shared constant is itself an inline or constexpr value defined in the header.

Other code still needs a check for stray ".scr" literals that should use the shared constant too. A test should pin that OriginalFilename still ends in ".scr".